The viewer slideshow tests repeat themselves. One test writes three pictures, loads the main window and opens the viewer only to right-click with no show running and check the menu. Another test already builds a viewer and right-clicks with no show running before it checks zoom at the limit. Each of these setups writes files and builds windows, so the duplicate makes the suite slower and adds upkeep. The no-show menu behaviour should be checked inside the existing zoom test, and the separate test should go.

Right now `rightClickWithoutAShowOnlyOpensTheMenu` calls `WriteThree`, loads the main window, opens the viewer and sends `Image1_MouseDown` with the right button. It then checks that `mnuOptions` is visible, that `mnuOptionsSlideshow` reads "Sli&deshow", that `g.SlideshowOn` and `g.SlideshowPaused` are 0, and that `Timer1` is inactive. `zoomInIsDisabledAtTheLimit` already reaches the same state. It writes a small and a large BMP, opens the viewer and right-clicks through `Form_MouseDown` with no show running. Then it only checks that `mnuOptionsZoomIn` is enabled before it hides the menu and steps to the next picture.

I'll fold the no-show checks into that first right-click and rename the test `menuWithoutAShowAndZoomInAtTheLimit`, since it now covers both things. The new assertions check that the menu is visible, the Slideshow caption text, and that `SlideshowOn` and `SlideshowPaused` are zero. They have to come before `mnuOptions->hide()`, because after that the visibility check would fail. A short comment will say that with no show running the menu opens and nothing else changes.

I don't carry over the `Timer1->isActive()` check. I should confirm that another test still pins down that a right-click without a show leaves the timer stopped. The merged test right-clicks the form, not the image, so I also need to check that the `Image1_MouseDown` right-button path is still exercised somewhere. If it is not, the loss of that test drops real coverage.